The MIDI check passes files that the synthesizer cannot read. A header chunk longer than six bytes is accepted, and so are meta events such as time signature or key signature that appear at a size other than the fixed one. The synthesizer stops reading such tunes, and a tune it refuses to read spins it forever. The check should reject these files with a clear reason, so that a bad upload is turned away instead of hanging playback. Well-formed events at their proper size must still pass.

Today MidiProblem accepts any header length from 6 up to what fits in the file, so a header of 8 bytes goes through. The synthesizer reads the first track right after six header bytes, so anything longer is misread. In TrackProblem the only meta length checked is the tempo event, which must be exactly 3 bytes, with its own message. Time signature, key signature, SMPTE offset and end of track are not checked at all. The synthesizer refuses those at the wrong size, and a refused tune spins it forever.

For the header, I'll require headerLen to be exactly 6, keeping the existing "bad MIDI header length" message. That also covers the huge-length case that the old upper bound caught. For meta events, I'll add a small helper that takes the meta type and length and returns whether the length fits. End of track must be 0, tempo 3, SMPTE offset 5, time signature 4 and key signature 2. Every other type is allowed at any length. It runs right after the length has been read and bounds-checked against the track, and it reports "a MIDI meta event has a bad length". The tempo branch then loses its own length check, because the general check already guarantees 3 bytes before it reads them. The old "a MIDI tempo event has a bad length" message goes away, so any test expecting it probably needs updating. The header comment should mention length 6 and fixed-size meta events.

The tests need to cover several cases. An 8-byte header with an otherwise valid track must be rejected. A key signature with 3 bytes and a time signature with 2 bytes must both give the new message. A proper 4-byte time signature must still pass, which shows the check does not refuse valid events.